The configuration wizard entry points take the whole application object, so they cannot be driven or tested without building the full app and its main frame. They should depend only on the narrower services interface the other views and commands are moving to.

Today FindWizardTarget and RunConfigWizard take a CMivoApp&. They use it for the active document, the new-window fallback, and the parent widget, which comes from app.MainFrame(). That ties this header and its source to the concrete application class, and through that to the main frame. The views, dialogs, the view registry and the factory-reset command are all switching to AppServices&, so the wizard is one of the last places that still needs the full type. I forward-declare AppServices instead of CMivoApp. In the source I include app_services.h, dialog_provider.h and mivo_doc.h in place of main_frame.h and mivo_app.h. I also pass app.MainWindow() as the wizard's parent.

The target logic should not change. That covers the active document and its tab choice, the five-window message that returns no window, and a new unsaved window with choice 0. The QPointer guard around UpdateTitle stays too, since the window can close while the wizard is open. I still need to check that AppServices offers ActiveDocument and whatever the new-window path calls, and that every caller compiles against the interface. A test with a fake AppServices should pin down all three target outcomes.